The scheduling tests for the note windows have grown heavy and fragile. Many assertions check internal details rather than what a user sees: hidden fields, window tags, the label colours, the on-top button's caption. Several long tests mix unrelated concerns, and the data tables are verbose. This makes refactoring the note and main-window code painful for little gain.

The suite should be trimmed to observable behaviour and should still build now that the message-list header has moved. It should also cover one case it misses today. When a store write fault lasts past the minute it started in, the user is told only once, and a message due in the next minute still opens.

Today the test for a note opening at its due time compares six strings. Besides the window title and the message text, it checks the `tag()` accessor, the "Tag" property, and two `QLineEdit` fields, `txtID` and `txtPeriodicite`, which the user never reads. The colour test also checks the background of `lblJour` and `lblheure`. The on-top loop checks `onTop()`, the `[-]` caption, visibility and position as separate statements. These pin the note's internals in place. I want each test to assert what a user notices: the title and text, the red message box, the stays-on-top flag flipping off and back on while the note keeps its place. The label palette and caption checks go, and so does the `QLineEdit` include. The reshaping I expect in the note form would otherwise break these tests for no behavioural reason.

The message-list enum header now sits under `messages/` rather than `main_window/`, so the include changes. `frmApropos` is only used by `aTickDuringAnyBoxWaitsForIt`. That test drives the about box and a main-window toolbar error to prove ticks wait for any modal box. I plan to drop it along with its include. The deferral behaviour is probably better exercised by the remaining `questionsDeferTicks` test and by the main-window tests, but I still need to look at those to make sure nothing essential is lost. The same goes for `closingAWeeklyNoteReschedulesIt`: the daily case already shows a close rescheduling, and weekly arithmetic belongs with whatever computes the next date.

`questionsDeferTicksAndDeletionFromTheMainWindowClosesWithoutOne` really tests two things. The second half selects a row in the displayed list and deletes it through `ToolbarCommand(3)`. I cut that half and rename the test `questionsDeferTicks`. Without the deletion, `id` is still open when `later` is closed as erroneous. The final counts therefore become one erroneous and one displayed ("0 1 1"), and I can no longer assert that nothing is open.

The data-driven tests carry nine `QString` columns and nine `QFETCH` calls for `missedDisplaysOpenLateAtStart`. I fold them into one `QStringList` column and index it, keeping named references only for the values used more than once (code, due, end, shown). A comment keeps the column order readable. `dateAndTimeLabels_data` becomes a loop over "affichage|labels" strings split with `section('|')`. It yields the same rows as before, including the leading-space and trailing-space cases, though the rows are now named by the strings themselves.

The one real addition is in the write-failure test. Right now it ticks for 60 seconds from 08:00:05, and while the store is full no message falls due in the new minute it crosses into. So it says nothing about whether a fault that persists gets reported again at the next minute's pass. I add a third message, "Banque", due at 08:01. I tick 75 seconds so the 08:01 pass runs while writes still fail, and keep expecting exactly one exclamation box. The edge I care about is that the later message still opens, and stays "actif" in the store like the other two, without a second warning. After writes recover and the first two notes are closed, I tick from 08:01:20. This checks that the still-open 08:01 note is the only one open, rather than the empty list the old 08:00:50 tick expected.

For the tests, the assertions to keep firm are these: the opened order, the single fault box (`allAnswered`), the three rows staying active at their due times, and the stays-on-top flag toggling without moving the note.